Sorting the archive listing packs each row's name, date, packed size and size into a text key with marker separators, then parses that text back to get the fields. For large archives this wastes work and memory. Sorting should read each row's fields directly, with the same order as today.

Today the listing sort keeps one QString per row. SortKey builds it, and SplitSortKey takes it apart by searching backwards for "@3", then "@2", then "@1". If any marker is missing, the whole key comes back as the name with empty fields. That means a string is built and then searched for every row on every sort, only to recover values the archive entries already hold. It also means the sort order depends on the markers being found correctly. I want SortKeys to become plain row indices (std::uint32_t) into the entries that the sort can see through SortRows. ExtractSortValues and SortByValue would then read fields such as CompressedSize and UncompressedSize straight from each entry. With that, SplitSortKey has no callers and goes away. SortKey itself probably needs a look too.

This fits with the reader now holding entries by value rather than through unique_ptr, so callers use `entry.` instead of `entry->`. The sort still needs to be checked for anything else that parsed keys. The tests should pin down two things. First, rows with equal values stay in the order the quicksort leaves them, now checked through iota-filled indices. Second, ratio sorting works beyond 32 bits: rows b, a, c with packed sizes 22000000, 30000000 and 25000000 must end up as indices 1, 2, 0. The test attaches a real entry list for this and detaches it afterwards.